Two scroll bars, the place selector at the top of both windows and the participant navigator, each carry their own copy of the fix that makes Left and Right step the way the arrows point. The copies already differ: the place selector ignores right-to-left layouts and orientation. We want one shared behaviour so both bars act the same everywhere.

Right now the header defines StedScrollBar, which maps Left to SliderSingleStepSub and Right to SliderSingleStepAdd and does nothing else. ParticipantsTab has its own Navigator in an anonymous namespace. It does the same remap, but only when the bar is horizontal, and it flips the direction when isRightToLeft() is true. The two have drifted apart. A vertical bar or a right-to-left layout would behave differently depending on which class was used, and any future bar would add a third copy.

I will use a single class, PilScrollBar in app/PilScrollBar.h. Both lagStedvelger and ParticipantsTab will construct it, and both local classes go away. It should keep Navigator's fuller logic, not StedScrollBar's simpler one. That means the remap applies only when orientation is horizontal, Right counts as forward unless the layout is right-to-left, and every other key falls through to QScrollBar::keyPressEvent. The remaining callers still use QScrollBar pointers, so nothing else has to change. A test should check several things. Right adds one single step and Left subtracts one on a horizontal bar. The directions swap under right-to-left. A vertical bar keeps Qt's default handling. At the range limits a key press leaves the value clamped.